The test helper that builds BMP files writes struct value-initialization as `BITMAPFILEHEADER file {}` with a space before the braces. The rest of the project is being brought to one consistent formatting style. This file should match it, so that formatter runs leave no stray diffs and reviews stay about real changes.

BuildBmp value-initializes its BITMAPFILEHEADER and BITMAPINFOHEADER locals with a space between the variable name and the empty braces. The BMP loader's Save writes its fileHeader the same way. Elsewhere the project is moving to the formatter's output: no space before a braced initializer, one statement per line in case labels, and long conditions and signatures rewrapped at the wider column limit. The goal is consistency only. Value-initialization stays value-initialization, so zeroed headers, field assignments and offset arithmetic all stay the same.

Only the two initializers in this hunk need touching here. The other lines in view already fit the style. I could hand-edit every brace across the codebase, but running the formatter over each file is less error-prone, and the formatter's config decides the outcome. No new test is needed. The existing tests that build files through BuildBmp should probably still pass unchanged, which confirms nothing semantic moved.